Colouring a large model or data text in the editor goes wrong when the process cannot start another thread. The worker start throws, but the pass has already been recorded as waiting for a worker that never runs. The text is left uncoloured, its syntax-error read-out is never updated, and a stale pass stays registered for that widget. When no thread is available, a large text should be coloured in place, the same way a small one is. It should get the same tags and error read-out, and no pass should be left waiting.

Today `highlight` branches on size. If the code fits within `_highlight_sync_bytes` and its longest line within `_highlight_sync_line_bytes`, it computes the colouring inline, notes the data parse for a data editor, marks the pass ready and calls `_start_colouring`. Otherwise it sets `from_worker`, stores the pass in `_colouring_passes[key]`, and hands a lambda to `tk::run_detached`. That lambda computes, slices, signals the condition variable and posts back to the loop. Nothing handles a throw from `run_detached`. If the thread cannot be created, a `std::system_error` escapes `highlight` after the pass has already been registered as from a worker. Nothing will ever fill it in or remove it, and the widget stays uncoloured.

My fix is to invert the condition so the worker branch comes first, wrapped in a try. On success it returns as before. On `std::system_error` it erases the entry from `_colouring_passes` and clears `from_worker`, then falls through to the same inline path the small text uses. That way there is one copy of the inline code, not two. I considered other options. Letting the error propagate gives the user nothing. Retrying later needs a timer and state for something that is unlikely to recover soon. Computing inline blocks the loop for a while on a big text, but a correct colouring matters more than responsiveness in this rare case. Other call sites of `run_detached` in the project also need handling, such as session save and read, GenAI discovery and workers, and the browser reaper. Each needs its own fallback, but here inline colouring is the natural one.

There is a detail in the capture. The lambda currently moves `code` in. On the fallback path `code` is still needed afterwards, so I capture it by copy instead, which costs only a shared pointer copy. If the throw happens after the lambda object has already been built, a moved-from `code` would be empty. The inline path does not slice the result the way the worker does. That is fine, since the small-text path already behaves that way and `_start_colouring` handles an unsliced result. Because I erase by `key`, nothing else is left waiting on the pass.

I also need `<system_error>` included for the catch.

The test should use a limiter that makes thread creation fail, with the sync threshold set to zero so the text goes down the worker branch. It should run once for a model text and once for a data text, each containing a syntax error. It should first colour the same text synchronously as a reference. Then it should check that `_colouring_passes` is empty afterwards, that the tags match the reference, and that `_last_syntax_error_by_widget` holds the same error.